When the application is killed mid-separation, the job's output folder stays in the jobs folder (and saved roots), holding partial stems and a copy of the song. These leftovers pile up and can take hundreds of megabytes. They should be cleaned up later without touching users' own folders. Also, a child such as FFmpeg that ignores SIGTERM can outlive a cancelled worker and keep running.

Right now `WorkerRun` holds the run info, the child process, the cancel flag, the shared worker pid slot and the job queue. Nothing on disk tells a folder whose run is still going apart from one whose run was killed with the application. So nothing can safely delete the killed ones. I want a lock on the job folder, taken at launch and passed down to the worker so the worker shares it. A folder whose lock is free then marks a dead run. The cleanup can run at setup, when a job is prepared and when history is read. A user-made folder like "Mis cosas" never carries a lock, so it must be left alone. `WorkerRun` needs a `folder_lock` member. It also needs a `readers` counter from AppState that tracks readers whose job has not ended. The reader gives back its share only after the job ends.

The worker should also lead its own process group. Then children that ignore SIGTERM can still be found and killed through the group. I am updating the comment to say the group outlives the worker while any member runs, so its id stays valid. Edge cases: if the spawn fails, or the reader thread cannot start, the lock must be released so the prepared folder never counts as a leftover, and when the reader thread cannot start the reader count must be undone. Tests should cover a few things. A folder locked and then dropped unreleased gets removed at setup, in prepare, and in every history root. A user folder survives. The fresh output folder of the job being prepared survives.